Recolouring the main look and feel at random has no test. The scheme should be drawn from the app's shared random seed, so a given seed always gives the same nine colours and leaves the seed in a known state. Some components are close to a rounding edge, and a test should catch a wrong rounding there. Widgets should follow the new scheme too. Separately, the check that a square progress bar draws as the framework's circle sometimes fails for no real reason, because that drawing moves with the clock. That check needs to become reliable.

The look-and-feel tests already cover building a scheme from fixed colours and rederiving widget colours when a scheme changes. Nothing covers the random recolouring. That recolouring takes 18 draws from the shared seed in `tep::randomSeed`, keeps the low byte of each, and scales or lightens them into the nine scheme colours in float, truncating each component. Because truncation is involved, a single misplaced rounding changes a component by one. So the test has to compare exact ARGB values, not approximate ones.

I work out the expected schemes by hand from the formulas and pick three seeds. Seed 0 is a plain baseline. At seed 14 the menu text's single rounding decides the result, and at seed 108 the highlighted text's two roundings do. For each case I build a fresh look and feel from the second of `instances()`. I set the seed, recolour, and compare every `UIColour` of the current scheme against the table. I also check the seed left behind afterwards, which pins both the number of draws and that the seed ends at the last one. The seed is global state shared with other code, so I save it before the loop and restore it afterwards. That keeps other tests from seeing a changed seed.

Matching colours in the scheme is not enough: widgets read through `findColour`. For each case I build a plain `juce::LookAndFeel_V4` from the same scheme. I then require our look and feel to agree with it for the window background, the text button, the popup menu background and the label text. This shows that recolouring rederives widget colours, and does not just store a scheme that nothing uses.

Hand-computed tables are only as good as the arithmetic behind them. I add one anchor that can be checked independently: `tep::nextRandom(0)` must be 1013904223. Its low byte is 95, so the seed-0 window background's red must equal (95 * 5) / 9. That ties the first row of the table to the generator and to the five-ninths factor. The test needs `model/RandomSeed.h` for the seed and the draw function.

The progress bar test currently paints our square bar and the framework's circular drawing once each, then asserts pixel by pixel. The framework's circle turns with the clock, so when the two paints fall in different ticks they differ, and the test fails even though the drawing is right. I cannot freeze the framework's clock from the test. A pixel tolerance would be vague, and it could hide a real difference in shape or colour. Instead I paint pairs repeatedly, up to 50 attempts, and stop at the first pair that matches exactly. Within one tick the two drawings must be identical, so one exact match still proves we delegate to the framework. A real mismatch would fail on every attempt.

Inside the loop I keep checking that our painting is not empty, so an all-transparent pair cannot count as a match. I stop scanning pixels at the first difference. The per-pixel `ASSERT_EQ` becomes a single `EXPECT_TRUE` on the match flag, with a message that says what went wrong. `setLookAndFeel(nullptr)` still runs before the final check. The rest of that test, including the linear bars, stays as it is.